When a port refuses to open, or to reopen, the headless run prints the failure twice. The first line is a "caption: text" message box. The session's own report, which names the device and the reason, follows it. The headless output should state each refused open only once, in the session's wording.

Today this headless view's ShowMessageBox forwards every box to m_out.Message as caption plus ": " plus text. As I understand it, the worker and the engine call a message box only when an open or reopen is refused. Right after that they hand back a typed result, and the session turns it into its own message through PortOpenFailureText, naming the device and the reason. So every refusal shows up twice, and the box's copy is the less useful one. I could make the session skip its message instead, but then the line that names the device would be lost. It is cleaner to make ShowMessageBox a no-op here and leave a comment saying why. Log lines, console characters and progress messages still go through as before.

The risk is any other caller of ShowMessageBox, which would now print nothing. Before relying on the claim that only refused opens raise a box, I still need to check the worker and engine call sites. A test should refuse an open and a reopen. It should then check that exactly one message appears and that it names the device and the reason.